The startup check of the required file list misbehaves on damaged or unusual lists. A zero byte in the list can stall the field splitter, so the program never gets to open any window. A list saved in UTF-16 with a byte order mark (which some editors produce) is read as garbage. A named pipe in the list's place blocks the read. Any exception on the way escapes a check that is meant never to raise. Each of these should end in sensible findings or a clear "could not be read" message, never a hang or a throw.

Today CheckRequiredFiles does everything in one function. It checks with fs::exists, reads the whole list through an ifstream, and treats `!in` or a directory as unreadable. It then passes each line from SplitLines to SplitCommaText. SplitLines drops a UTF-8 byte order mark and a trailing CR, and that is all the decoding there is. Inside SplitCommaText, some characters are neither part of a field nor a separator, and a zero byte is one of them. When the loop reaches one, p does not move and the loop spins forever. Because the check runs before every window, the program simply hangs.

I want two defences against the stall. SplitLines will end a line at its first zero byte. That matches what a damaged file most plausibly means, and the rest of that line is junk. On its own that would leave the splitter's weakness in place, so I also record where each turn of the loop starts. If a turn consumed nothing, it steps over one character. That is a smaller and more honest fix than trying to list every troublesome byte. While I am at it, SplitLines can return string_views into one decoded buffer rather than copying each line.

Encoding belongs in its own step ahead of splitting. If the first two bytes are FF FE or FE FF, I assemble UTF-16 units in that byte order and convert them with Utf16ToUtf8. An odd trailing byte is half a character, so it becomes U+FFFD rather than vanishing silently. How Utf16ToUtf8 treats unpaired surrogates still needs a look. Otherwise a UTF-8 mark is dropped and the bytes are taken as they are. The BOM handling therefore moves out of SplitLines.

For readability, I will use fs::status instead of fs::exists. A not_found type means there is no list. An error, or any type other than regular, means the list is found but cannot be read. That covers folders and also pipes, which would otherwise block the open or the read. For a regular file, readable means the stream opened and is not bad. Everything sits inside a try that catches std::exception. Such a failure sets bListFound, clears bPassed, and appends "Required file list could not be read:" with the path and e.what(). listPath starts as the bare RequiredFilesName, so the message still names something even if finding the program folder throws.

I will split the parsing from the file system. RequiredFilesEntries takes the raw content and returns the field lists of the lines that have a path. CheckEntries walks them against the folder as the old loop did. That way the parsing is reachable on bytes alone and the check function stays short. The public declaration of RequiredFilesEntries has to go into the header.

The tests should pin down several cases:
- Zero bytes in a path, on a line of their own, in the middle of a date, and inside quotes. These give the findings for gone.dll and for q, and a.dll passes.
- A little-endian UTF-16 list with a quoted name containing a blank, and non-ASCII names that come out as UTF-8.
- A big-endian list with an odd last byte, which yields a finding for U+FFFD.
- The unreadable case, made table-driven: a folder, a FIFO from mkfifo, and a file without read permission. The permission case is skipped when the tests run as root, since root can read it anyway.